Saving a large image can take a long time. It runs in the background, but the user cannot see how far it has got or stop it. Saves should report progress and be cancellable, leaving any existing file untouched and showing no error. The command-line tool should also be able to choose how many threads compress a PNG.

Today saveImageFile takes only the image, path and format. Inside writeFileAtomically it picks writePng or writeBmp, and neither is given any way to report progress or to be stopped. Because the write goes to a temporary file that replaces the target only on success, a writer that returns false on cancel already keeps the old file. What is missing is a channel into the writers. I'll add a SaveOptions parameter that defaults to empty, holding a thread count and a progress callback. The callback receives rows done and total rows and returns false to cancel. Existing callers compile unchanged.

The BMP path passes the callback directly to writeBmp. writeBmp checks it after each chunk flush and reports kSaveCancelled when it returns false. The PNG path copies threads and progress into a PngWriteOptions. I still need to confirm that the PNG writer honours the callback the same way. saveImageAs wraps BackgroundWork's Progress in the callback and suppresses the error dialog when the user cancelled. editSheet passes saveThreads through. A test should cancel a background PNG save through the progress dialog and check three things: no error is shown, the old file's bytes and the folder's entries are unchanged, and the document is still unsaved.